The benchmark source doesn't follow the formatting the rest of the codebase is moving to. Single-statement loop bodies sit on the same line as their `for`, an empty class body is split across two lines, and the long `benchmark::Counter` constructions wrap awkwardly with operands hanging in deep columns. The closing namespace comment also has two spaces before `//` where one is wanted. This file should be brought in line with the shared style so a project-wide format check leaves it alone and future edits here don't produce unrelated whitespace churn. Behaviour must not change.

This file holds the frame and thread-pool benchmarks. `BM_FrameFlatTree` and `BM_FrameNestedTree` build task trees out of `Root` and `Trivial`. `BM_PoolJoin` and `BM_InlineJobs` drive `SmallJob`, whose `Update` runs a short linear-congruential loop. `SetTaskCounters` and the two benchmarks that set `per_job` report their rates through `benchmark::Counter`. The logic is fine. The trouble is the layout. It was written under an older style and doesn't match what the reformatted sibling files now use. Those files use braces on their own line for functions, four-space indents, loop bodies on the next line, and one space before trailing comments.

The concrete differences in this file come in four kinds. First, every `for` with a single-statement body puts the body on the same line. That covers building the children and the job vectors, the `for (auto _ : state)` frame loops, the queueing loop in `BM_PoolJoin`, the inline update loop in `BM_InlineJobs`, and the LCG loop in `SmallJob::Update`. Second, `Root` has an empty body split over two lines. Third, the three `benchmark::Counter(...)` calls break after the assignment and then wrap the `kIsIterationInvariantRate | kInvert` flags far to the right. Fourth, the namespace close reads `}  // namespace` with two spaces.

I'm fixing this by running the formatter against the project configuration rather than hand-tuning the file. Hand edits would drift again the next time someone runs the tool. With the formatter, the result comes out the same as the other test and benchmark sources being reformatted alongside this one. The choices it makes follow from that configuration. Short loop bodies move onto their own indented line without braces. The empty class collapses to `{}` on one line. The Counter expressions break after the opening parenthesis, so the cast and the combined flags fit on one continuation line. I won't argue with the tool's choices or add braces by hand, because that would fight the formatter on the next pass.

I need to make sure nothing semantic moves. The loops still have exactly one statement as their body. That matters most where a brace-less body now sits on its own line: in `BM_PoolJoin`, `pool.RunAll()` has to stay outside the inner `for (auto& task : tasks)` loop and inside the outer state loop. In `BM_InlineJobs`, `benchmark::ClobberMemory()` has to stay after the inner update loop, not in it. Since it's a single statement per loop and the surrounding braces are unchanged, the meaning holds. The counter flags are still OR'd together in the same order. `BENCHMARK` registrations and their `Args`, `Unit` and `UseRealTime` chains keep the same arguments.

Nothing else in this file needs to change. Other sources are being reformatted in the same sweep, but there are no API or build changes, and no includes or names move.

There's no new behaviour to test. The check is that the file builds and the benchmarks register and run with the same names, argument sets and counters as before. The per-task and per-job counters should report identical semantics. Running the formatter a second time should leave the file unchanged. That idempotence is what a format check in CI would pin down, and it's the real guard against this style drift coming back.